The test sources don't follow a single formatting style. Small aggregate types like the per-test `Case` structs sit on one line, some literal tables are hand-aligned with extra spaces, and lambdas and trailing comments vary from file to file. That makes review noisy, because any edit that touches these tables reflows them. I'd like the curve control-point tests brought into the same layout the rest of the project is moving to, so a formatter can own the style from here on. Test behaviour and the values tested must not change.

The curve control-point tests declare their tables in a compact, hand-tuned style. In `AStraightCurveGivesTheChordMidpoint` and `FullCurvesPullTowardsTheCorners`, the `Case` struct is written entirely on one line. In the denormal-chord test, `cases` is declared as an anonymous `const struct { ... } cases[]` on one line. The corner table pads the positive `1.0f` curve values with an extra space so they line up with the `-1.0f` rows. None of this affects what the tests check. It only means the layout depends on whoever last edited it, so a mechanical formatter would fight it on every touch.

The other test files and headers are getting the same treatment: struct bodies broken out one member group per line, alignment padding before inline function bodies collapsed to a single space and before trailing comments to three spaces, lambda braces kept on the call line, namespace contents not indented, and long initialiser lists joined. To match, I'll expand each struct here into a braced body with its members grouped as they were declared. For example, `p0, p2` stays together and `scale` or `curve` goes on its own line. I'll also drop the alignment spaces in the corner table.

The anonymous struct stays anonymous and stays `const` rather than being given a name. Renaming it would be a semantic edit, and this pass is strictly about layout. The main risk is accidentally changing a literal while reflowing, so I'll compare every number and point pair in the tables after the edit. The `1.0e-40f` denormal offsets matter especially, because a dropped digit there would silently weaken the test's coverage of the tiny-chord path. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run over the file should then report nothing left to change.